In the GUI results view, when report pages (summary, log, errors) are set to be written to files with relative names, a test that changes the working directory during a run makes the files land in that new directory. Examples are an untitled project or one opened by a relative path. The console runner already guards against this. The GUI should behave the same way: relative names count from the working directory as it was when the run started.

Right now TResultsPresenter resolves each page's file name twice through ResolvedName(FFileControls[Page].FileName). It does this once in RefuseDestructiveReportFiles before the run, and again in SaveReportFiles after it. For a project without a folder of its own, ResolvedName probably gives back a relative path. If a test calls QDir::setCurrent, the second resolution points into the new directory, so the files are written there and not where the user expects. The destructive-file check also looked at different paths than the ones actually written. The console runner avoids this with a private AbsolutePath helper that fixes names up front. I'll move that helper into shared code as AbsoluteFileName, so both programs use one definition. It returns empty names unchanged, and on a filesystem error it falls back to the name as given.

At the start of Run, I fix each page's name into a per-run map, FRunFiles, using AbsoluteFileName(ResolvedName(...)). This happens before RefuseDestructiveReportFiles. That check and SaveReportFiles then both read from the map, so they agree on the paths. The map is filled for every page, including pages not written to file. This is harmless, since ToFile still decides what gets saved. The test should cover two cases, an untitled project and one opened by a relative path. In each, a test that moves into "elsewhere" must leave all three files in the original folder and none under "elsewhere".